Three board test suites each carry their own identical copy of a test double: an SMBus device that accepts writes but fails every read. These copies can drift apart. The suites should share one definition so that a failed-read test behaves the same way for every board family.

Right now this Nvidia test file defines its own DeafDevice, a final sim::SmbusDevice. Its WriteByteData records each (command, value) pair in a writes vector and returns true. Its ReadByteData always returns false. The PWM tests keep an identical class in pwm_test, and the PCH control tests have the same thing under the name DeafChip. I want one shared header, boards/DeafDevice.h, that defines it once in a boards_test namespace.

I could add the include and rename every use in the tests. A local alias costs less: "using DeafDevice = boards_test::DeafDevice;" leaves each test body as it is, and the same alias works for DeafChip in the PCH file. The shared class has to keep the exact behaviour: every read fails, every write is recorded, and writes stay a public vector of pairs so the tests can keep inspecting it. It still needs to be final and derive from sim::SmbusDevice. The tests that check nothing is written after a failed read should then pass unchanged.